Several test programs, a bench tool and the host each work out "the folder this executable lives in" on their own, with copies of GetModuleFileNameW code that differ in detail. Some append a trailing backslash and some do not, and only one handles paths longer than MAX_PATH. One shared helper should replace them, and every caller should behave the same way.

In this test file, BindingFolder fills a fixed MAX_PATH buffer with GetModuleFileNameW, cuts it at the last backslash with wcsrchr, and then appends "\logbinding\" plus the variant. It never checks the return value. A truncated or failed call could leave no backslash, and wcsrchr would then return null. The bench's ProgramDirectory returns the folder without a trailing separator. The host test's TestPath and ModuleLoader::DefaultPath keep the separator, and only DefaultPath grows its buffer.

I am moving all of them onto qv::ProgramDirectory from sdk/ProgramDirectory.h. Callers then append names directly, so the helper has to return the folder with its trailing backslash. Because of that, BindingFolder appends "logbinding\" with no leading separator. The bench and the host loader get the same treatment. The log DLL test keeps using parent_path on the result, which still yields the executable's folder, because parent_path of a path with a trailing separator drops only that separator. A test should pin down that the binding folder still resolves to beside the executable.